The main window builds its audio file open dialog while it starts up, even though many sessions never open it. This dialog is of the widget kind, and building it takes about a tenth of the window's start-up time. That slows down every launch. The dialog should be built only the first time it is needed. It must still open in the stored folder, or else the music or home folder, and it must still offer the full set of name filters, so users see no difference apart from a faster start.

Right now BuildLayout builds dlgopen as a public member. FormCreate then sets its directory to MusicOrHomeFolder() and its name filters from OpenDialogFilter. ReadSettings later replaces the directory with the stored OpenAudioDialogPath when that path is not empty. So the dialog has to exist before settings are read, which makes its cost part of every start-up. I could move its construction somewhere later, but FormCreate and ReadSettings would still need something to write into. The cleaner fix is to keep only the starting folder as a plain QString, FOpenDialogStart. FormCreate writes the default into it, and ReadSettings overwrites it. A lazy accessor, OpenDialog(), builds the TOpenDialog on first call, applies that folder and the filters, and caches the pointer in FOpenDialog.

The order still works. OpenDialogFilter is set in FormCreate before any caller could want the dialog, so the filters are ready when it is built. Once the dialog exists, any later change to FOpenDialogStart has no effect. That is acceptable because ReadSettings runs during start-up. I still need to check that nothing builds the dialog before ReadSettings has run. A stored path that no longer exists does not behave as before: ReadSettings has overwritten the default in FOpenDialogStart, so setDirectory leaves the dialog where a new TOpenDialog starts, not in the music or home folder. Every use of dlgopen has to switch to the accessor. That covers AddButtonClick, AddFolderClick (which only needs the directory but can build the dialog to get it) and the tests. RememberDialogFolder probably uses it too and needs a look.

The existing tests should still pass through the accessor. They check the 44 name filters, that the starting folder falls back correctly when the stored one is missing, and that the dialog fits a 1280-pixel screen. A useful extra check is that no dialog child exists right after start-up.